When the temporaries journal cannot be kept in its own folder under the data folder, it is simply lost. That happens when the folder is another user's link, a file sits in place of the folder, or the disk is full. A crash then leaves its temporaries unnamed at the next start. The journal should fall back to the runtime folder instead. A journal or log whose writes fail should also be told to the user in the window, not silently dropped.

Today StartJournalAtStart only hands the data-folder path to startTempJournal on a helper. If opening or locking the journal there fails, nothing else is tried. A later failed write only sets journal.problem, which tempJournalProblem reports on request, and drops its folder from the noted ones, and the user is never told. I am adding a spare folder, the runtime folder's "journal", and passing it through StartJournalAtStart into startTempJournal. startTempJournal gets the spare as a defaulted parameter, so other callers keep working. The file opening moves into a helper, OpenJournalFiles, so the same open-lock-move-respelling sequence can run against the spare when the first folder fails. ScheduleLeftTemporariesNotice has to look in both folders. Either side may be an empty QByteArray when its folder is unknown, so that case needs handling.

For telling the user, COwnFilesOffTheWindow already owns the window's `tell` and swaps global hooks in its constructor and destructor. I install a failure teller the same way, keep the previous one, and restore it in the destructor, mirroring the starter and runner. Because journal writes happen off the main thread, `tell` may be called from any thread, and the header needs to say so. A test should check that a blocked data folder puts the journal in the spare folder. It should also check that a failed write reaches `tell` with the path and reason, and that the destructor restores the previous teller.